The programming run gets the whole main-window interface. That means a mutable reference to the configuration, a "changed" notification, and a switch check. The command-line session has to fake all three. Programming should read the configuration only, and hand back a decoded one. The window or caller then adopts it, so the run never mutates shared state.

The test double in this file implements MainWindowAccess. It hands out a mutable MeterConfiguration& through configuration(). It counts configurationChanged calls, and only then copies config into shown, so the run writes into config directly. It also overrides checkSwitches. CliSession implements the same interface privately, with empty stubs for configurationChanged and checkSwitches. That is a sign the interface is too wide.

I am moving to a narrower interface, ConfigurationAccess. It has a const configuration() and a configurationDecoded(decoded, feedback) that passes the new configuration by const reference. In the double, configurationDecoded increments changes, assigns config = decoded, and then sets shown. checkSwitches leaves the interface. The switchChecks counter stays, for tests that wire up the wizard's closing themselves. TForm1 keeps a mutable configuration() for SettingsSession::View. It gains configurationDecoded, which adopts the decoded model before showModel, and a plain public checkSwitches. The window test should check that the decoded values reach the fields and that the feedback reaches the memo. It should also show that config is untouched until configurationDecoded is called.